Today a GemCad design can only be opened through "Open Design... (&O)" and a file dialog. There is no way to reopen a design used recently, and dragging a Design or Position-Info File from a file manager onto the viewer does nothing. Dropping it onto the refractive-index field may even be taken as text. I want a "Recent Designs (&R)" submenu under File. It should stay disabled until a design has been opened. Dropping a supported file anywhere on the main window should open it. Repeated work on the same designs should not mean browsing for them every time.

MainWindow is a plain QMainWindow. Its helpers, WindowOutputs for one and probably the design opener as well, take a MainWindow& directly and reach into it for control(), action(), renderWindow(), renderBusy(), confirmAbort(), showSelection(), makeModelCurrent(), dialogHost() and designOpener(). The abort question texts are also defined in this header. So any helper that only needs a narrow view of the window still pulls in the whole class, and it cannot be exercised against anything else. The opener is about to need more from the window, namely the recent-designs menu. Before that, I want a small abstract port that lists exactly what the helpers use. MainWindow inherits from it and overrides those members. It also adds widget() so callers that need a QObject parent or a dialog owner still get one. WindowOutputs then depends on the port and uses widget() wherever it used to take &window_. The per-member comments belong on the port, and I expect the abort texts to move there too. I still need to check every user of kAbortQuestion and the other texts so they pick them up from the new place.

I could have kept handing MainWindow& around and just added a recentDesignsMenu() accessor. That would deepen the coupling I already want to cut, and it would keep main_window.h as an include of the outputs code. The interface costs one header and gives a seam for tests.

For the recent list, buildMenus gets a special case for kMenuRecentDesigns. It adds a submenu named "RecentDesigns" in place of a plain action and disables its menu action. It stores that action in actions_ so action(kMenuRecentDesigns) keeps working the same way for every menu item. The opener owns the contents and enables the submenu once it has entries. The window only exposes recentMenu_. Because the submenu is an entry in the same item table, the File menu order becomes Open, Recent, separator, Exit.

For drops, the window calls setAcceptDrops(true) and implements dragEnterEvent and dropEvent. A private canOpen() decides from the dropped file's kind whether to accept, so a drag shows as refused unless it really is a Design or Position-Info File. QLineEdit accepts text drops on its own. If I don't turn that off on the index field, a file dropped there never reaches the window, so the field gets setAcceptDrops(false). With no opener set, both the submenu and drops should quietly do nothing, and setDesignOpener's comment needs to say so. I should also decide what a drop during rendering does. It probably has to go through the same busy handling as the menu command, and the opener is the place to check that.

While touching WindowDialogHost I also want showRenderWindowButton to tolerate control(kRenderWindowButton) returning nullptr instead of dereferencing it blindly.

Tests should pin down several things. The submenu exists, is named "RecentDesigns" and starts disabled. action(kMenuRecentDesigns) returns its menu action. A file dropped over the index field opens the design rather than editing the text. Unsupported files are refused at drag-enter. The opener tests should also cover the start after a run that showed a design. The kept settings file should hold the stone's own cut, not the design's row. Reading either that file or one left with the design's row should land on the stone's default model with the stone's own refractive index in the field.